The Help and About menu items do nothing, and the Immediate-window toggle is a stub, so the window never opens or closes. Help should show the builtin functions and operators. About should show the program title and web links. The Immediate command should show or hide that window.

Right now OnCommand sends IDM_HELP and IDM_ABOUT to a bare break, and ToggleImmediate is an empty body next to the still-empty ExportCommand. The dialogs and the Immediate window now have their own code, so the frame only has to call into them. Help opens a modal dialog owned by frameWindow. About needs the title, the web site and the vendor home page, so I pass Title(), WebSite() and kVendorHomePage together and pull in the vendor header. That keeps the About code free of any knowledge of GraphApp.

For the toggle, I ask whether immWindow.immFrame is visible and call Hide or Show. I could keep a separate boolean instead, but it can drift from the real state when the user closes the window with its own close box. SavePreferences already writes the live visibility for the same reason. ExportCommand stays a no-op, and its comment should now speak only of export. A test should pin down that a second toggle hides the window, and probably that the About title reads "About <title> - <site>".